Nothing checks that the window's undo button really restores a large move run. The existing undo tests use a handful of files, so a regression on big runs could slip through: files left in the output folder, folders not removed, or contents and modification times coming back altered. I want a window-level test that moves ten thousand files through the keyword page, undoes the run, and proves the source tree ends up exactly as it was before, down to names, contents and timestamps.

The current window tests drive the undo button only on tiny runs. They look at entry names through `EntriesOf` and at the result text, and then check that `BtnUndo` is disabled. That is enough for small cases, but it cannot show that a move of thousands of files comes back whole. Comparing names alone would miss a file that returns with different bytes or a changed modification time. So the test needs a full picture of the test folder taken before the run and compared after the undo. I plan to rely on a snapshot helper, `SnapshotOf` on the encoded test-folder root, and `DifferencesBetween`, which returns a readable byte string that is empty when the trees match. That string goes into `QVERIFY2`, so a failure names the exact files that differ. If those helpers do not exist yet in the test support code, I need to write them.

The setup writes 10000 files named `photo_N.jpg`, spread across seven subfolders of `src`. Each file holds distinct content, so any mix-up between files shows up. Next I choose the keyword page, enter "photo", set the output folder, pick move, and press `BtnCopy`. The test then checks that `out/photo` holds all 10000 entries, so I know the run really happened before undoing it.

For the undo I answer the question box with Yes. I assert that the question ends with the run summary for a move of 10000 files. I also pin the result text to 10002 undone items and 0 failures. Those two extra items are probably the folders the run created, and I should confirm that count against the journal. Last, the button must be disabled once the only run is gone.